Installing an update today needs the whole downloaded archive in memory and unpacks every entry it holds into a fresh folder next to the executable, even though only the new executable is ever used. Nothing limits how large that executable may grow once unpacked, so a small compressed download can turn into a very large file on disk. I want installing to read the archive from the downloaded file, place only the executable into a staging folder the updater provides, refuse an executable over a configured size or listed twice, and make sure its bytes are on disk before it replaces the running program.

Right now `install_archive` takes the archive as a `std::string_view`, so the caller must hold the whole download in memory. `check_entries` walks every header and refuses absolute names, "..", hard links and anything that is not a plain file or directory. Then `Staging::create` makes a `.update-XXXXXX` folder beside the executable with `mkdtemp`, and `extract` sends every entry through `archive_write_disk` into it. Only afterwards does an `lstat` look for a regular file named like the executable, which gets `chmod` 0755 and a `rename` over the old one. Every directory and stray file in the archive lands on disk, and there is no cap on the executable's unpacked size. Only the compressed archive is limited upstream, and that says little about what gzip expands into.

I want to read from the downloaded file with `archive_read_open_filename`, using a fixed block size. That way the archive never sits in memory, which fits a downloader that probably writes to disk now. The staging folder comes in as a parameter rather than being created here. The caller owns its lifetime, and a startup pass that clears leftover staging beside the executable covers a crash mid-install. So `Staging` and its `mkdtemp` go away, along with the "not writable for you" message it produced. Whatever creates the folder now has to give that message, and I still need to check that it does.

Rather than keep `archive_write_disk` and filter what it writes, I'll stop unpacking the archive in general. The executable is the only entry that matters, so I pick it out with an `is_executable` test: a regular file whose pathname, after `lexically_normal`, equals the executable's file name. That accepts "./name" and passes over a same-named file inside a subfolder. The validation pass still rejects unsafe entries for the whole archive before anything is written. It now also counts matches, refusing a second copy and reporting a missing one, and it rejects a declared size over `max_executable` when the header sets one.

The header size alone isn't enough. So `extract` reads through `archive_read_data` into a buffer, adds up the bytes, and stops with the "larger than" failure as soon as the count goes past `max_executable`, before writing that block. It opens the target with `O_CREAT | O_EXCL`, so a file already sitting there is an error and never overwritten. It writes with an EINTR-aware loop that handles short writes, and calls `fsync` before the file is renamed into place. If the second pass can't reach the entry the first pass found, I report the archive as unreadable.

A failed extract leaves a partial file in the staging folder. I don't delete it here. Probably the updater removes the folder, and the startup cleanup catches what is left. The caller must also pass the size limit, so the updater config gains a field for it, wired from the app config.

The tests should cover several cases. Both "name" and "./name" install. A nested "dir/name" alone is treated as missing. Two copies are refused, and so is an executable one byte over the limit, while one exactly at the limit installs. A symlink or ".." entry anywhere refuses the archive and leaves the staging folder empty. After success the executable has mode 0755 with the archive's content. The archive helpers probably move into a shared test support file so these tests can build archives with names that `tar` would refuse.